The two result types that callers read in tests and benchmarks use names that don't say what they hold. The value returned by the account opener's findOrCreate exposes the order number as `numped`, a raw database column name, while account references already call it `order`. The result of saving a consumption line exposes the new row's key as `line`, which reads like the line itself rather than its key. Callers should be able to reach these as `order` and `lineKey`, so the code reads the same way everywhere and stops leaking column names.

Right now the bill tests pull `.numped` out of `AccountOpening::findOrCreate` and `->line` out of `ConsumptionEntry::saveLine`. They then feed those values into SQL against r000002 and pedidoitens, into the account reference, and into `Bill::Input`. The fixture already writes `a.ref.order` for the same number when it sets `numped`, so one value goes by two names depending on where it came from. `line` is also confusing next to `values.lines`, which the ticket queue tests pass to `close` and `cancelLines`. The field really holds the codigo of the r000002 row, which is also the PkR000002 in pedidoitens and the codigo in imprimir, so `lineKey` says what it is.

I'm renaming the fields rather than adding accessors or aliases. Keeping both names would leave the old ones in use and defeat the point. Because the fields are renamed, every reader has to move together. That means the bill test here, the consumption entry tests, the ticket queue tests, the shared `openForEntry` test helper, and the benchmark's `line_save` measurement. The compiler will flag any I miss, since the old names stop existing. The structs themselves and any production callers still need a look: the UI or printing code probably reads these fields too. Local variables named `numped` in the tests are plain values, not field reads, so they stay as they are.

This is a pure rename, so no behaviour should shift. The existing tests are what pin it down. The bill fixture's pizza halves and cancelled water line, the empty comanda, plus the consumption and ticket state checks, should all pass unchanged once they read the new names. No new assertions are needed.